The programming window (Consumo Histórico) and the quotation window (Solicitud de Cotización) share the same criteria header, but each one wires it up on its own. Each repeats the focus order from source to programme to date to its two criteria to classification to "&Generar", the programme refresh when the source is clicked, and the check on a date other than today. The programming window also carries its own "Generando..." progress handling and its own row-count questions at 2,000 to 20,000 rows. I want this shared behaviour defined once, so both windows behave the same way and neither drifts from the other.

Today both FrmProCon and FrmAdqCot copy the four pointers out of a CabeceraPlan returned by CrearCabeceraPlan into their own members. Each then installs its own InstalarFoco chain: CboFin goes to CboPrg when it is enabled, otherwise to the first criterion; CboPrg and DtpFch go to the first criterion; the first criterion goes to the second; the second goes to CboCla when it is enabled, otherwise to CmdGenerar. Each also connects CboFin's activated signal to a private CboFin_Click that only calls ElegirFuentePlan, and connects DtpFch's dateChanged to ValidarFechaHoy. The two copies differ only in which two combos are the criteria, so I move all of this into one function. It takes the window, the header and the two criteria, and the lambdas capture plain pointers instead of this. Both CboFin_Click methods then go away.

The windows should hold CabeceraPlan as a base class instead of copying its members. Assigning the result of CrearCabeceraPlan through a CabeceraPlan& to *this then fills TxtNro, CboFin, CboPrg and DtpFch directly. Their own member declarations have to come out of the class headers, which I still need to check. FrmAdqCot keeps its ExigirComboAlEnfocar call on CboPrg, and FrmProCon keeps its grid focus setup.

For CmdGenerar_Click in FrmProCon, the progress setup, the busy data run and CerrarProgreso move into a helper that takes the listing as a std::function and returns whether the run succeeded. The helper builds its own Trabajo on the window where the window used Datos(). I should confirm that this gives the same busy handling. The cut-off loop becomes a function that returns how many rows to keep, so the caller just resizes. PreguntarSeguirCargando becomes file-local. A test should check that FilasAConservar returns total when total is at or below 2,000 or when every answer is yes, and returns the cut-off where a No is given. It should also check that focus skips a disabled CboPrg or CboCla.